Recording in the main window has several weak spots with the library file and the records folder. Every kept recording saves the whole library at once, so a large library can hold capture up. A failed save, or the program being killed, can lose entries. An unreadable or damaged library file, and settings that could not be written, go by without a word. A records folder that is missing or unusable gives only a terse note. Closing the window can also end before the last save finishes. I want each of these reported without blocking anything, no recording lost or placed somewhere unexpected, and recordings from an interrupted earlier run recovered and announced.

Today `TfmMain::SaveDatabase` calls `parts_.library.SaveDatabase(&error)` directly and shows a non-blocking error box if it fails. `AddEntry` hands the new entry to `Library::AddEntry`. That means every kept recording writes the whole library file on the calling path. With a big library, that write sits in the way of capture. Between adding the entry and a successful save, the entry exists only in memory, so a failed write or a kill loses it. `FormClose` stops the recorder, finishes the recordings and saves settings. Nothing in it makes sure the last library save has finished.

The library side is gaining a save worker, a kept-recording add that keeps the entry beside the library file until a save lists it, and callbacks for notices and background save failures. The window should switch to `AddKeptRecording` and `SaveDatabaseInBackground`. It then reports failures through `onBackgroundSaveFailed`, using a non-blocking box parented to the window. In `FormClose` I call `waitForSaves()` after `FinishAllRecordings`, so the final entries are written before the window goes away. I considered keeping the synchronous save and only making it faster. That would still hold capture up in proportion to library size, so I am not doing it.

The library notices are Saved-beside, when the file could not be read and new entries go elsewhere, and Damaged-copied, when the size did not match the count and the original was copied aside. These are shown with a null parent. They must not block any window, including the main window's close. The path is passed through `QDir::toNativeSeparators`. The translation strings sit with the other `QT_TRANSLATE_NOOP` constants so they remain translatable.

`makeRecordsFolder` currently only tries `QDir().mkpath`. On failure it shows a modal error naming the folder. I want it to check that the folder is actually usable, not just creatable, through `RecordsFolder::usable`. It should also require that the controller is really pointed at that folder. If either check fails, the controller's records dir is cleared, so nothing records anywhere else. The message then names the folder and says why it is unusable, from `RecordsFolder::problem`. One edge case is an empty `recordsDir`. Then the message names the folder the program would want, via `RecordsFolder::wanted({})`, rather than an empty string.

`SaveSettings` ignores what `sync()` returns. I will check it. On failure I write the message to stderr, which helps when no one sees the window, and also show a non-blocking box with the store's location. A new `reportRecovery` takes the journal's recovery result. It builds one information message from the interrupted recordings and the newly listed files, and shows it non-blocking with no parent. It shows nothing when both counts are zero. The header needs its declaration and the journal include. Wiring it to be called at startup after recovery runs still needs a look.

Tests should pin down these points. Closing waits for pending background saves before settings are written. A records folder that is unusable, or that differs from the controller's, leaves the controller with an empty folder and returns false. The recovery message appears only when a count is positive and shows the timestamp as yyyy-MM-dd HH:mm:ss. Library notices never carry a parent window.